Code that only produces a command's printed result, such as the worked-solution command behind --pasos, has to include the whole text-command table header just to get the output struct. The output type should be usable on its own, so these pieces stop depending on the command list.

Today the header that declares TextCommand, TextCommand's fields and textCommands() also defines CommandOutput. CommandOutput holds the formula lines, the engine error number, the plainText flag and the message for standard error. The same header declares the kNoFactorization text. The --pasos header only needs CommandOutput, but it includes the full command header and so gets the span-based command table and everything that comes with it. I move CommandOutput unchanged into its own header, cli/CommandOutput.h. The command header includes it, so existing users of TextCommand still see CommandOutput. The steps header switches to the narrow include. This is a better fit than forward-declaring CommandOutput, because callers use it by value. I can also drop <string> and <vector> here, since only CommandOutput needed them.

The kNoFactorization declaration leaves this header. Its users and its definition still need a look: it probably goes wherever the commands that print it can reach it, perhaps beside CommandOutput. I must make sure every file that used it, or relied on the removed standard includes through this header, still compiles. Nothing in how the commands behave should change, so the existing command-line tests are enough. A build check that the steps code compiles without the command header is the real guard.